The messages shown when a dropped file can't be opened, read, or is over the 8 MiB cap are built ad hoc with QStringLiteral/arg here, unlike the program's other user-facing text. They should go through the project's shared way of forming user messages so wording is consistent — the size message should end with a period — and they can be handled like the rest.

Today TextFiles::LoadTextFile throws std::runtime_error or TextFileTooLarge with messages built from QStringLiteral(...).arg(path, file.errorString()) and then converted with toStdString(). There are three of these: "Cannot open file", "Cannot read file" and "The file … is larger than 8 MiB". None of the three has a closing period. The project has a userText helper in the mirrel namespace, declared in UserText.h. It takes a format with %1/%2 placeholders and a list of std::string arguments. I'll include that header and route all three messages through it, passing path.toStdString() and file.errorString().toStdString() as the arguments.

I could keep arg() and only fix the period. But using the shared helper means every user-facing string goes through one path. That probably matters for translation or later checks on the text. I'll keep the exception types, the read-one-byte-past-the-cap logic and the BOM stripping as they are. What still needs a look is whether the helper substitutes %1 and %2 the way arg() does when a path itself contains "%", since paths can. A test should pin down the exact text of each message, including the new period on the too-large one, and that the path and error string show up in it.